The favorites menu entries are bound to the shell extension object that hosts the menu. They reach into that object for its data, its selected folders and its current folder path, and they navigate by raw window handle. Because of this the favorites section and the "Add Folder to Favorites" command cannot be built or run away from that host, and a different menu surface cannot reuse them. Favorites should work from a plain description of the menu and a navigation target. Opening, removing and adding favorites should behave as they do today.

At present OneFavFolder and AddFavFolder take an HWND in Execute and reach through `owner`, a CGotoFavorite, for everything else. RemoveWithoutAsking calls `owner->LoadData()` before it reads the favorites. AddFavFolder stores the selection in `owner->selectedFolders` and falls back to `owner->folderPath`. Navigation goes through `Navigation::NavigateHostWindow(folder, window, *owner)`. BuildFavoritesSection writes into a SubmenuBuilder, and PrepareAddFavFolder takes the handler itself. So every entry depends on the COM handler, and the handler's state is shared scratch space for individual items.

I'm moving the header onto the MenuEntry abstractions. Execute takes a `Navigation::Target`. BuildFavoritesSection fills an EntryList, and PrepareAddFavFolder takes a `const MenuContext&`. The alternative the current code suggests is to keep SubmenuBuilder and HMENU filling. The history menu, however, is moving to `Children()` that returns items, so MoreFavorites keeps its overflow items in a `rest` vector and returns them from `Children()` instead of populating a native submenu. AddFavFolder keeps its own `folders` vector, so the selection lives on the entry and no longer on the handler. With `collectOnExecute` set, it re-collects through `context->NavigableSelectedFolders(Data::kWholeSelection)` and still returns early when the result is empty. It must not silently add the current folder. An empty `FolderPath()` still adds nothing. Data is read from `context->data()` with no explicit LoadData, so I need to confirm the context loads it before the entries are built. The try/catch blocks become `Lumo::Win::VoidBoundary` wrappers. The header now includes `<vector>`.

The .cpp needs updating, and so do the main-menu builder and any other callers of these functions. Tests should check three things. MoreFavorites must return exactly the overflow items. An entry built from a large selection must re-collect at execute time and add nothing if the selection is gone. Navigating to a reachable favorite must reach the given target.